When the site checker is pointed at a folder that is missing or unreadable, it lets a raw std::filesystem::filesystem_error escape. The host should get the runtime's own Error instead, carrying the matching error number and the library's text naming the folder, so it can report the failure the way it reports other errors.

SitePages walks the site root with a recursive_directory_iterator using skip_permission_denied. Building the iterator on a folder that does not exist, or stepping it, can still throw fs::filesystem_error. Nothing catches that, so CheckSite's callers see a library exception rather than our Error, and the header comment even promises filesystem_error. Site's constructor has the same gap around std::filesystem::canonical, and that gets the same treatment. I plan to make SitePages a function-try-block. That wraps the whole body without adding another indentation level. The catch rethrows Error, taking the number from platform::LookUpErrno on e.code().value() and the message from e.what(). I keep what() because it already names the path and the reason, so I don't build my own message.

Nothing else in SitePages throws filesystem_error that ought to be left alone. I should still check that LookUpErrno copes with codes it doesn't recognise. The header comment changes to say CheckSite throws Error naming the folder. A test should run CheckSite on a path that does not exist. It should expect Error with the ENOENT-mapped number and a message that contains the folder path.